Two long statements in the image downscaling code, in the share assignment inside `spans` and the `mean` lambda in `areaAveraged`, do not follow the project's formatting convention. The formatter would rewrite them on its next run, which adds noise to future changes. They should be brought in line with that style, with behavior unchanged.

Both statements are too long for one line. The share assignment in `spans` breaks after the `=` and puts the conditional expression on the next line. The `mean` lambda in `areaAveraged` is written entirely on one line. The project's formatter style probably puts the break before binary operators, assignment included, so that a wrapped statement starts its continuation line with `=`. That is why these two spots stand out. I want them to match what the formatter produces. Otherwise each run of the formatter rewrites them and clutters unrelated changes.

This is whitespace only. The expressions, the clamp bounds, the rounding with `lround`, the `first == target - 1` condition and the lambda's capture of `area` all stay the same, so no test needs to change. Existing scaling tests should give the same results. The only thing to check is that running the formatter over the file afterwards leaves it untouched.